ConvertRange makes every caller pass a worker count, yet the only count anyone passes is the converter's own configured Workers setting. Callers should no longer have to supply it. The range conversion should choose its thread count itself, so the count cannot drift between call sites.

Right now ConvertRange takes an `unsigned workers` argument. It sizes the slot window as workers plus two and runs the block building on up to `workers` threads. ConvertRows computes the value with parallel::WorkersOr(Workers) and passes it in. So the parameter carries nothing the converter does not already know, and every new caller has to repeat that same expression. I'll drop the parameter and compute the value with parallel::WorkersOr(Workers) inside ConvertRange, before the window is sized. The declaration comment needs updating too, since it still says "up to `workers` threads".

The streamed path in RowsAsRead is a separate question. Its comment describes a single helper, so its thread count probably stays apart from the range window, but I still need to check any other ConvertRange callers. Keeping the parameter with a default would still allow mismatched counts, so removing it is cleaner. A test should pin down that the slots are resized to min(workers + 2, blocks) for the configured Workers.